Clicking a row in the child window's tree with the mouse does not reliably bring the view to that row, while moving with the keys does. The view should follow the row the user picks, however it is picked.

Today TreeViewChange runs only on the tree's currentItemChanged. With the keys, Qt makes a row current and selected at once, so that works. A mouse press, though, makes the row current before it selects it, so TreeViewChange probably reads the old selection and the view lags one step. I will also connect itemSelectionChanged to the same TreeViewChange, so whichever signal comes last drives the view. That is simpler than deferring the current-item handler. TreeViewChange may then run twice per click, so it needs a look to confirm a second call is harmless.

To test this, the probe in the test file needs the tree's PropertiesMenu and the time line picture. The picture is the first widget in Panel1's layout, reached through layout()->itemAt(0), which needs QLayout. A test should press the mouse on a row, not call setCurrentItem, and check that the time line shows the picked object.